The platform contract header says a new backend can be written by reading it alone. It does not point to where each backend records how it differs from Windows, or to the test every backend must pass. Someone writing a new backend therefore misses both. The header's opening comment should direct them to these.

The header's opening comment describes the platform contract: one function per service, exactly one backend per target (posix/ for Linux, win32/ for the Windows DLL), and paths treated as byte strings in the game's code page. It promises that a new backend can be written from this header alone. That promise is incomplete. It says nothing about how a backend documents where it departs from Windows behaviour, and nothing about how to check that a backend conforms. I only want to change the comment, so the fix is to extend that prose and keep the existing guarantees intact.

I'll state that each backend's main file, system.cpp, opens with a checklist of its differences from Windows. I'll also name tests/platform/ as the contract test every backend passes. The other files probably need to match this claim. The posix backend's system.cpp should actually begin with such a checklist, and the test directory should run against each backend. Both still need a look.